The screenshot run does not capture the overview of all accounts. Nobody can check how the sidebar, the account list and the share chart look together, at a small or a large window size. The chart has two modes, a ring and bars, and both should be captured.

The sample data should be realistic enough to show the awkward cases:
- several banks
- a negative balance
- a closed account
- an offline account
- an account whose last fetch failed
- a foreign-currency account
- a fresh posting

Without this, layout regressions in the overview go unnoticed.

The screenshot program already walks through the unlock, content and settings screens. It saves each one with `speichere` and combines the results into `ok`. After `einstellungen` the store is still unlocked and the main window `haupt` is up, and only then does `store.lock()` lead into the unlock screen. That gap is where the overview belongs: the accounts can be written and shown before the lock hides them. So I add one call, `nimmUebersichtAuf(store, haupt, ziel)`, right after the settings captures.

For data I write accounts straight into the store with `store.lege`, grouped under a bank name. Clicking through the add-account flow would be slower and would depend on a bank connection. The `lege` calls return `QFuture<int>`. I wait on each one with `QTest::qWaitFor` for up to 60'000 ms, the same limit `warteAuf` uses, and return false if any job doesn't finish.

A small helper, `beispielkonto`, builds a `BankAccount` from a fixed bank code and sets:
- the name
- the balance
- the symbol
- the colour
- the currency
- an IBAN

`Decimal::parse` is dereferenced without a check. That is acceptable only because every input is a literal I control.

The sample tree is chosen to hit the edge cases the overview has to render:
- **Giro account:** carries one posting dated now, so any "new" marker shows.
- **Credit card:** has a negative balance and an `abrufFehler` text.
- **Old savings book:** marked `aufgeloest`.
- **Household cash:** is `offline` and sits under its own "Bargeld" bank.
- **Dollar account:** uses USD next to EUR accounts, which checks how the chart and totals deal with mixed currencies.

The labels probably go through the new `prozent` formatter. I still need to confirm how the chart treats the negative and closed accounts, since a share of a total is odd with negative parts.

To reach the overview I set the selection on the `Hauptbereich` state to the group "alle". Then I resize `haupt` to 820×560 and 1440×900 and save "uebersicht-torte-klein" and "-gross". I resize explicitly rather than using `inBeidenGroessen`, because I need both chart modes at each size on this window. Between the two passes I switch the chart by clicking the button `grafik()->knopf(AnteilsGrafik::Art::balken)`, which goes through the real toggle path instead of setting the mode internally, and then save the "uebersicht-balken-" pair.

`uebersicht()->grafik()` may be null if the overview decides there is nothing to chart. In that case I return false rather than crash, so the run reports failure.

The new includes follow from this:
- `Hauptbereich`, for the content area
- `KontenUebersichtView`, for `uebersicht()`
- `AnteilsGrafik`, for the enum
- `QToolButton`, for `click()`

The other files need to expose these accessors: `Hauptfenster::inhalt()->inhalt()`, `zustand()`, `uebersicht()`, `grafik()` and `knopf()`. `SidebarItem::gruppe` must accept "alle" as the all-accounts group. I'll verify each one exists with that exact shape.

What the run should pin down is that all four images are produced without the function bailing out. That means the jobs finished, the chart exists and the bar button is present. Each image should show the sidebar with three bank groups and the overview with every state listed above, at both sizes. The final `ok` must stay false if any save fails.